Several passes over a data file copy the same hand-written record loop: read a slot, stop on a read error, stop on the empty slot, spill output, and bail on a spill error. The data-file check should walk records through one shared walk, so end-of-file and error handling live in a single place.

Right now DataFileCheck::run loops forever on in.next(). It returns the read error if there is one, breaks when the slot is empty, counts the record, counts it as faulty when checkRecord reports a fault and the slot is at least recLen long, and then returns any error from out.spill(). The exporter and the field totals repeat the same skeleton. It is easy to get the empty-slot end test or a spill check wrong in one copy. So I'll give LineReader a forEach that owns the read, end and error logic and hands each non-empty slot to a callback returning Result<void>. The first failed read, or the first error the callback returns, ends the walk and comes back to the caller.

Here the callback counts, checks and returns out.spill() directly. After the walk, run returns done.error() on failure. Otherwise it goes on to the fragment adjustment, which still decrements records for SlotCheck::Kind::Fragment. I'm not changing that part. in.count() stays valid inside the callback because forEach calls next() before each call. Tests should pin that records and faultyRecords match the old counts, including short slots. They should also check that a spill failure midway or a read error stops the walk and is returned, and that an empty file yields zero records before the fragment step.